The WebSocket opening request writes only the bare host name in its Host header. It drops a non-default port, and it leaves IPv6 addresses unbracketed. Servers on a non-standard port or reached by IPv6 literal can then misroute or reject the handshake. The Host header should carry the port whenever it is not the scheme's default, and IPv6 hosts should be bracketed.

Right now WebSocketHandshake::request takes only host and path. It builds "Host: " and "Origin: http://" straight from the host string. The port never reaches the request, so a connection to a non-default port announces the wrong authority. An IPv6 literal goes in raw, and its colons make the header ambiguous. RFC 6455 section 4.1 wants the port in Host unless it is the scheme's default. To know the default I need the scheme, which is why I pass port and useTLS rather than a preformatted host string. That keeps the default rule in one place instead of at every call site. A host containing ':' gets brackets. The same bracketed name goes into Origin, and Origin stays without a port. I'm leaving that as the header comment describes.

Every caller of request needs updating to the new signature and the header comment has to change too. Finding and fixing the callers still needs a look. Tests should pin ws on 80 and wss on 443 producing a bare host. They should also pin ws on 443 and wss on 80 getting ":port" appended, and an IPv6 host coming out as "[addr]:port" or "[addr]".